When a bounded call to the server gets no answer and is left running on the call thread, the connection still behaves as if it owned everything that call uses. Abort reads the attachment from another thread while Close or ForceClose may be clearing it. Close queues its detach behind the stuck call. Releasing the attachment or transaction handle can free objects that call still touches. After a call has been given up, closing should end promptly, and Abort and teardown must not race. Nothing the abandoned call uses should be freed under it.

Today the Abort hook in m_calls tests m_attachment and calls cancelOperation on it. That hook probably runs on a thread other than the owner's, and nothing orders it against Close or ForceClose resetting m_attachment. It can read a pointer that is being released. Close has a second problem. It hands the call thread a lambda that captures a stack Status and m_attachment by reference and does Finish inside the call. If that call is left behind, it later touches the frame of a function that has already returned, and a member that may have changed.

For Abort I want its own reference to the attachment, guarded by a mutex: m_abortTarget, set in Open with an extra addRef. Abort takes the lock, addRefs the target into a local TExFbRef, drops the lock, and cancels through its local reference. The cancel happens outside the lock, so a slow cancelOperation never blocks teardown, and the local reference keeps the object alive for the whole call. A single lock-guarded member would not do this. Abort must not hold the lock across a network call, and the owner thread must still be free to drop its own reference. Releasing the target goes through one helper, ReleaseAbortTarget, which Close calls after a good detach and ForceClose calls after FinishOrRelease.

The larger need is remembering that a call was abandoned. RunBounded, Post, WaitPosted and DiscardPosted all get a TEnd back from m_calls. When it is not Answered, I pass it to a small CheckLeftBehind, which sets m_givenUp only for TEnd::Abandoned. In RunBounded and WaitPosted the end still falls through to the existing no-answer handling. Post still raises the no-answer error. DiscardPosted still marks the connection lost. With m_givenUp set, Close skips DiscardPosted, the rollback and the detach. Each of those would queue behind the stuck call and wait out its own bound. Instead Close goes straight to ForceClose, then clears m_lost and m_noAnswer as an ordinary close would. BeforeDisconnect has already run by that point.

Ownership is the subtle part. While m_givenUp is set, ForceClose must not drop the last references to things the stuck call may still use. So ReleaseAbortTarget Takes (leaks) the abort target instead of Resetting it, and the transaction's Forget needs the same choice. That lives in the transaction class, which has to ask the connection through a GivenUp() accessor and Take its handle rather than Reset it. That accessor has to be added too. ForceClose then clears m_givenUp, because the next attachment is new, and Open clears it as well. Leaking a few refcounted objects is the price of never freeing memory under a running call. I also need to check whether FinishOrRelease already makes the same choice for m_attachment.

Close's detach must own what it uses. The lambda captures the raw attachment pointer and a Status of its own. Only after Run returns normally does m_attachment Take the pointer, since detach has freed it, and the abort target is released. If Run throws, m_attachment still holds the attachment and nothing is released twice.

Tests should pin down four things. Closing after an abandoned call returns within about one bound, not two. Abort racing with ForceClose does not crash. A connection reopened after a given-up close behaves normally. A transaction forgotten after a given-up call leaves its handle alone. These tests need a thread that frees a stuck call after a delay. The relay test and the call-thread test each carry a private copy of that helper, so I will fold both into one shared Rescue class that takes a callback and a delay.